The test helper that stands in for a locker's or screensaver's window takes "resize W H", "destroy" and "quit" on stdin, but it cannot reposition its window. Tests need it to move the window too, to check that a hack drawing into a foreign window handles being moved.

The helper creates a window, prints its id and then reads commands from stdin. "resize" reads two unsigned numbers and calls XResizeWindow, "destroy" calls XDestroyWindow and "quit" ends the loop. Nothing changes the window's position. The hack now selects StructureNotifyMask on the foreign window before it reads the window's attributes, and it builds any GL child on the window's own screen. So a test that moves the window and checks that the hack keeps drawing, and does not treat the event as the window ending, would be useful. To write that test, the helper needs a way to move the window.

I add a "move X Y" branch that mirrors "resize". It reads two signed ints, because a position can be negative, and calls XMoveWindow. I also update the header comment that lists the commands. The test should pin down that a moved foreign window does not end the hack, and that the hack keeps its size.